When Alt plus a character key is pressed in a form's text box and no access key claims it, the character still gets typed (Alt+V with no menu keyed V puts a "v" in the box) and a KeyPress event fires for it. An unclaimed Alt chord is a command, so it should type nothing and raise no KeyPress.

ForwardKey currently builds the KeyDown event, forwards it, and returns false on a key release. Otherwise it goes on to decide whether the control gets the key, using keptFromControl and the character from KeyCharOf. Nothing in that path looks at the Alt modifier. So an Alt+letter chord that reaches this point is handled like a plain keystroke: KeyPress fires with the character, and the control types it. I want to stop that after KeyDown has been forwarded and before the character step. KeyDown should still reach the handler, but the chord should be consumed by returning true.

The test for a chord has to leave Ctrl+Alt combinations alone, because AltGr on many layouts arrives as Ctrl+Alt and produces real characters. Alt with a non-character key, such as Alt+arrow, should also pass through, so the check requires KeyCharOf to be nonzero. I'll put this in a small helper in an anonymous namespace. A test should type "ab", then Alt+V, and check that the text stays "ab" and that KeyPress was recorded only for 97 and 98.